The activity log records only conversation text and file events, so nobody can tell from it what the phone line was doing. The user sees dial tone, ringing, busy, reorder and voice, but none of this lands in the log. The log should record each of these as it is shown, and also when it ends, so that a conversation can be read back in context.

Today the log header's LogCode enum stops at Quit = 7, and its comment says the conversation model writes every entry and nothing else needs to call logEvent. The file events (loading, new, quit) are headings with no characters, written through a switch on the numeric code that falls back to \QUIT. Line events fit the same shape. I'll add codes 8 to 12 for DialTone, Ringing, Busy, Reorder and Voice, plus 13, LineQuiet, for the moment an event ends. Each gets its own heading text in the implementation's switch, and I'll correct the header comment so it says the user interface logs the line events it shows.

I'll add a logCodeFor mapping next to the enum so the UI doesn't have to translate codes itself. That brings in the modem's line_events header. LineEvent::None maps to LineQuiet, and anything unmatched falls through to LineQuiet as well. The test should drive a sequence of events with received text in between. It should check that each event becomes one heading with a blank line after it. It should also check that received characters after an event open under their own RECEIVING heading and that the log still ends with QUIT. Repeated events are collapsed into one by the log itself, not by the caller.